The GUI call queue that job threads use to hand work to the GUI thread does not behave well between and across posts. The window lags one pause behind the search: a step's picture and texts appear only when the pause after that step ends, not when it begins. The GUI thread should sleep when nothing is posted, so an idle program does not burn processor time. Every posted call, not just the first in a row, should reach the GUI thread at once, even when each call is posted only after the previous one has run.

A job posts its texts and pictures to the GUI thread through the queue that `toolkit().makeQueue()` returns. Each call is usually posted only after the one before it has run, and the window shows a step late, at the end of its pause. The cause is probably in how the queue wakes the GUI thread. One possibility is that only the first post of a burst triggers a real wake-up and later ones are left to a slow retry timer. The other is the opposite mistake: a wake-up that stays pending after the calls have run, which spins the event loop. A fix for the first can easily cause the second, so I want both pinned down in the same test file.

The queue needs two tests. In the idle test, one call is posted and waited for with `driver().waitFor`. The program then runs its own event loop for a second, using `driver().every(1000ms, ...)` to call `toolkit().quit()`, and the timer is cleared afterwards with an empty callback. The test measures the GUI thread's processor time over that second, expects it to be under 300ms, and checks that at least 900ms of wall time really passed. For this I need a `threadCpuTime()` helper declared next to the driver and implemented for each platform. Wall time alone cannot tell sleeping from spinning.

In the promptness test, a separate thread posts twenty calls, each only after the previous one has run. The last call quits the loop. The whole sequence must take under 400ms, which a retry timer of a noticeable period would exceed. I have to handle a call that never arrives. The poster gives up after 10s and records that it was not in time, and a 15s driver timer ends the event loop so the test cannot hang. After the poster is joined, the test asserts both that all twenty calls ran and that they were in time.

Beyond the queue itself, the user-visible symptom deserves its own test in the job host tests. A step computes a trajectory, shows a text and pauses for 1000ms. The test checks that the picture and the text both reach the receiver before the pause is over. The pause is long enough that drawing and hand-over cannot explain a miss.